The store end-to-end test picks up servers started by other tests running at the same time, so what the store lists depends on whatever else is running. The store should show only this test's own servers, so results stay stable when tests run in parallel.

Today TestStoreEndToEnd::initTestCase sets environment variables, installs the ChildGuard terminate handler, installs the shared telemetry client and works out the defaults file path. Nothing there isolates the process's network. Servers from other tests running beside this one can therefore show up in the store's listing, which makes the store's contents, and any assertions on them, depend on timing. The list end-to-end setup has the same issue and gets the same treatment in its constructor. There, the entry has to happen before any thread exists, so it probably also belongs early here, before telemetry is installed.

I am going with a shared helper, enterOwnNetwork, in the support code rather than filtering listed servers by port or PID in each test. Filtering would need to know which servers are "ours" and could still race. Entering a network of its own is probably not possible on every machine. When it fails, I log with qInfo and carry on rather than failing the test, so environments without that ability still run, just without isolation. A test should check that only servers this test started appear in the store.